When --fps asks for more frames than the display refreshes, the paced loop still presents every frame. Most of those frames are never seen, and the presenting costs time. The effect should keep running at the requested rate but present at most once per display refresh, and it must stay responsive to events.

In the paced branch of EventLoop::DoEvents, every frame now calls PumpAndPresent and then waits for next_frame_. That is right while period_ is at least a refresh. Above the refresh rate, though, presents pile up between vsyncs and do nothing visible. On the web this matters more, because the page's yield now lets --fps go well past 250. So when period_ is shorter than refresh_, I present only once now reaches next_present_, and then set next_present_ to now plus refresh_. A skipped frame still has to pump events through host_.Pump, so escape and resizes keep arriving, and a pump error goes to Fail. I don't drop frames from the run itself, because the effect's pacing and the frame count have to keep following period_.

I need to check where refresh_ comes from and that it is set to a sane value before the first frame. If it were zero, the period_ >= refresh_ test would always pass and every frame would be presented. next_present_ starts at its default value, so the first frame is always presented. A test should pin down three things. At a period shorter than the refresh, presents happen about once per refresh while frames keep the period. At a period equal to or longer than the refresh, every frame is presented. A pump failure on a skipped frame still ends the loop.